In some languages the interface text comes out wrong. A face whose line leaves room for marks stacked above and below the letters, as Thai faces do, renders far smaller than other faces in the same cell. Captions that are too long shrink to a size that cannot be read at 800 x 600. Shrinking only checks width, so stacked marks can still be clipped at the top or bottom. A control that has ever been resized also stops following its parent's font, so it keeps the old face after a language switch. Text should stay readable, uncut, and in the current face.

Today `cell_per_em` measures each face once at 100 px and caches the cell-to-em ratio by family, weight and italic. A face with a tall line therefore gets a small em for a given cell height. `shrink_font_until` and `shrink_font_to_width` go down to 6 px by default. The left panel's `shrink_font_to_fit` compares only the horizontal advance with the label's width. It then calls `label->setFont` with a copy of `font()`. `QWidget::font()` reports inherited attributes as resolved too, so that copy pins everything: the family the window sets per language no longer reaches the label. Whether a control is frozen can even depend on the order in which a pass sized it and its parent.

I add a way to measure one face's cells in another face's metrics. The probe in `cell_per_em` swaps in the reference family, and the ratios already cached for that face are discarded. Passing a face as its own reference drops the mapping. Setting a mapping that already exists, or removing one that does not exist, does nothing, so the cache is not thrown away for no reason. I considered scaling sizes per language at each call site instead, but the cell-to-pixel conversion already lives in this one place, so the fix belongs here.

I set the minimum in one named constant of 9 px, used as the default by both shrink helpers, so other code can refer to it. For font changes I compare each resolved attribute with the parent's font. The widget keeps as its own only the attributes it was asked to own plus those that really differ from the parent. A size-only step gets its own wrapper, which the left panel then uses. For height, Qt's tight bounding rect leaves out stacked marks. So I measure ink on the text as actually painted into an image, and take twice the farther of ink top and bottom from the middle of the line, because captions are centred. The panel's fit test now checks both width and height, and runs as a resize step after layout.

Tests should check that a caption, a button and a combo box at 8 px are reported as under 9, and that at the minimum they are not. They should also show that a Thai string with stacked marks in Loma needs more height than a flat string but less than the line, and that a cut is reported only when the label is shorter than that ink height minus the checker's slack. It is probably also worth a test that a control sized through the new setter still takes its parent's new family.